The command-line merge refuses any panorama video that was not stitched by our own Converter, even when the file clearly declares itself a panorama in its own metadata. Merging should accept any input that is marked as a panorama, whoever stitched it, so users can join panorama videos from other tools.

Today RunMerge checks each input with orbi::IsStitchedFile(in) != 1 and refuses anything that fails. That test only recognises this program's own stitched output, so a 2:1 panorama from another stitcher is rejected with "not yet stitched". The merger itself, StreamMerger::OpenInput, and the multi-merge dialog are moving to PanoramaVideo::IsMarked. The command line has to use the same test, or it would refuse files that the merger accepts. So I swap the include from calibration/StitchedFile.h to convert/PanoramaVideo.h and call IsMarked instead. I keep the readability check before it and the rule that any refused file stops the whole merge.

The stderr message stays as it is, although "not yet stitched" now loosely means "not marked as a panorama". A test should pin down two things: a marked panorama from another tool is accepted, and an unmarked video still sets refused and merges nothing.